When a test comparing device records fails, the output only reports that a boolean check was false, or it compares hand-built description strings. Whoever is debugging cannot see which records differ or which field is wrong. Comparisons of device records, and of lists of them, should report both values in a readable form on failure. That makes regressions in the simulator and in frame decoding quick to diagnose.

The simulator tests check module lists with QVERIFY(simulator.modules() == before) and QVERIFY(loaded == modules). On failure these print only the expression text, with none of the DeviceRecord contents. The config-frame round-trip test works around this by comparing describe() strings. QCOMPARE would show both sides, but Qt's test library needs a way to turn a DeviceRecord into text. QList<T> comparisons also go through QTest::toString on the elements. So I want a shared header, devicerecordprinting.h, that supplies that printing for DeviceRecord. Both test files can then include it, instead of each keeping its own describe-style helper.

With that in place I switch the three QVERIFY(... == ...) checks in the simulator test to QCOMPARE, and the round-trip test compares the decoded reply against expected directly. DeviceRecord probably needs an operator== that covers every field the old describe() showed, including nameField and reportedLineFormat. Otherwise the direct comparison could be looser than the string one, so I'll check that. The printer should output every field, so a mismatch in any one of them is visible. The behaviour under test does not change: these are assertion-quality changes only, and the existing cases must still pass.